The scanner reply parsers (interrogate, get_time, barcodes) sit in a top-level `command` module even though only the scanner uses them. They should live under the scanner's own tree, so the layout shows who owns them and the scanner interface depends only on scanner code.

Today this scanner header includes "command/get_time.h" and declares `get_time_drift(PortSlot&, const command::Clock&)`. So the scanner's public interface depends on a separate top-level `command` module for the clock type. The implementation calls `command::parse_interrogate_reply`, `parse_get_barcodes_reply`, `parse_get_time_reply`, `time_drift` and the serialize functions. I am moving those headers to scanner/replies and putting them in a `replies` namespace nested in `velmora::scanner`. I prefer this to keeping a thin forwarding header at the old path, because a forwarding header would keep the old name alive. Inside `velmora::scanner`, the unqualified `replies::Clock` resolves to the nested namespace.

Every consumer has to follow the move. The implementation file needs its includes and calls renamed. The packet fuzzer sits outside the namespace and will need the full `scanner::replies::` qualification. Probably other tests or build lists still reference the old paths, so I need to look for them. The overload with no clock argument keeps its signature. Existing reply-parsing and time-drift tests should pass unchanged apart from the renames. A compile of all targets is what confirms that no stale `command::` reference remains.